When a large file is opened in the HTML tab set, nothing shows its name or its progress until reading has finished. The tab appears only afterwards, so the user sees a frozen window with no sign of which file is loading. Also, switching tabs while a document is still being colour coded does not move the progress bar to the document now in front. The wanted behaviour is that a large file gets its named tab, in front, from the first progress report on, with an "Opening..." caption and then a "Color coding..." caption. Switching tabs should show the progress of whichever document is in front, and a document with no running work should show as finished.

Today AddDocument reads the file through LoadDocument before the editor joins the tab set. The intent is that a failed read leaves the set untouched, but it also means every progress report during the read comes from an editor that has no tab. TabChanged switches the stacked widget and focus but says nothing about progress, so the bar keeps showing whatever the previous document last reported. My plan is to add the tab and bring it to the front before the read, with the tab bar's signals blocked so no tab change is reported early. A failed read then pops the document, removes its tab and restores the previous index. The pristine-untitled check has to be computed before the push, because the count changes once the new tab is in. TabChanged then emits OnActiveDocProgressChange from the editor's ProgressValue: 100 when no run is going, otherwise 0, and then the actual value if it is above 0.

In this test file I want a document larger than OpeningProgressBytes, opened after a small one, ccFull mode. The first report should read "large.html Opening... 0", and a "Color coding... 0" report should also appear while colouring is still running. Switching to tab 0 must give exactly "small.html  100", the double space being the empty caption. Switching back must first give "large.html Color coding... 0" and end at 100 once colouring stops.